The "Open Pop-up Note" command on an annotation's context menu does nothing. It is greyed out, and the view page's pop-up operations are empty stubs. Users cannot open, read or edit the pop-up note of a markup annotation. The wanted behaviour is this. Opening the note shows an editable window next to the annotation, or at the place of its pop-up annotation. The window follows the page when it scrolls or zooms, and its text is written back to the annotation. The note can be hidden and closed again. When the page goes away its note windows go with it, so none are left behind.

Today the view page answers every pop-up request with nothing. CreatePopup returns 0. ShowPopup, DestroyPopup and RefreshPopupColor are empty. RestorePopupPositions and CommitPopupTexts are inline no-ops. The markup handler checks PopupNotesAvailable, which returns false, and greys the menu item. So the interface is in place but nothing backs it. My plan is to have the page own the pop-up windows, because the page already knows the page-to-device mapping, the view host and the annotations. I'll keep the windows in a CArray of CAnnotPopupWnd pointers and look each one up by its annotation with FindPopup. I'll forward-declare the window class in the header and include its header only in the implementation.

For CreatePopup: if a window already exists for the annotation, I only show or hide it, update its connector, and focus its text body when it is shown. Otherwise I create it only when show is set and a view exists. I place it at the rect of the annotation's own pop-up annotation. Without one, I place it 40 pixels to the right of the annotation. I grow it to at least 400 by 360, clamp it to the view, show it, and make it the host's active popup.

DestroyPopup has to hide the window first. It also has to clear the host's active-popup pointer if that pointer is this window, so the view never holds a dangling pointer. I check again after DestroyWindow, because destroying the window may set the active popup again, probably through focus handling. Only then do I delete the window.

The destructor must call DestroyAllPopups before ReleaseCoreObjects. That way no window outlives the page or the annotations it points to. RestorePopupPositions and CommitPopupTexts need real bodies, declared out of line, for scroll/zoom and for saving.

Beyond this file, PopupNotesAvailable has to return true. The markup handler's context menu moves into a shared TrackAnnotContextMenu helper, so the shape handler can offer the same menu. RefreshPopupColor still needs its body written to repaint from the annotation colour.

Tests should pin down the following:
- Opening twice reuses one window.
- A hidden create on an annotation with no window returns 0 and creates nothing.
- The window is never smaller than 400 by 360.
- After DestroyPopup the host's active popup is null.
- Destroying a page with open notes leaves no windows behind.